Typed marks currently have no shared, strict reader. Users should be able to enter a mark as plain seconds ("83.5"), as "m:ss.mmm" or as "h:mm:ss.mmm", with blanks around it allowed. Anything malformed, negative or endless must be refused, not quietly misread as some other time.

The header declares helpers for showing times, such as FormatDuration for "hh:mm:ss" and ShortestNumber, but nothing that reads a time back from text. I am adding ParseMarkTime, which returns a std::optional<double> so that rejection is explicit, and that needs <optional> in the header. After trimming spaces and tabs, text without a colon goes through std::from_chars in general format. That accepts "1e2" and "12." and refuses trailing junk such as "12s". The result must also be finite and not negative, so "inf" and "-1" fail. Colon text takes its own path. It must have two or three parts. The first part may be any number of digits. Each later part must be exactly two digits and under 60. Only the last part may carry a fraction, and that fraction cannot be empty.

The test should pin down the accepted forms: "83.5", " 1:23.5 ", "0:01:23.500", "90:00", "2:00:00", "0", "1e2" and "12.". It should also pin down the refusals: "", "1:60", "1:5", "1.5:00", four parts, "1:", ":30", "1:30.", "1:-30" and "12s".